When a score file dropped on the window cannot be read, the user sees the start-up load message, and its next step is advice written for start-up, such as restarting. That is wrong for a drop. The window is still open, and the fix is nearly always to check the dropped file and drop it again. A dropped file's error should name that file and point to what to do with it, such as checking it is an hsc.ini or backup, that it is still there, or its permissions. It should end by asking the user to drop again and should never suggest a restart. The Japanese for a missing file should also read more naturally as "not found".

Today every read failure goes through DescribeLoadErrorJa. It builds the file, line, content and reason lines and then appends NextStepJa. NextStepJa is tuned for the file read at start-up, so a dropped file that is missing, malformed or locked gets advice about the startup file or a restart. The caller side is moving every read of a dropped file into one place, which shows the message through the window. That gives me a single point to switch to a drop-specific description.

I'll add DescribeDropErrorJa, which keeps the same shape as the start-up message: file, then line and content only when error.line is non-zero, then reason. It opens by saying the dropped file could not be read and uses full-width colons. It ends with a new NextStepForDropJa. That function switches on error.kind first. Parse problems (part, rank or value out of range, no title, too many) all get one message: check that the named file is hsc.ini or a backup of it, then drop again. NoDecoder is not about the file itself, so it falls back to NextStepJa. FileError goes on to a switch over error.problem. Missing asks the user to check the file is in that place. InUse asks them to quit the game. NoPermission points to the file's properties. Path, link-loop and other problems ask them to check the location. PathTooLong suggests a shallower folder. ReadFailed points to the disk. Too many open files and out of memory ask them to close other apps. None, NotRegular and Folder fall through to the generic check message, because folders are caught earlier by the app's own DroppedFolder message. Every branch except NoDecoder ends with the same "drop again" sentence, and I name the file by its filename only so the line stays short.

I'm writing both switches with no default, so adding a new enum value triggers a compiler warning instead of silently taking a fallback. I'm also changing the ENOENT reason text to 「ファイルが見つかりません」 in FileLoadError. That wording feels more natural, and the start-up path picks it up too.

Tests should check that the start-up reason now uses the new missing-file wording. For drops, a bad file should show line 2, its content, the part-out-of-range reason and the check-then-drop-again step naming bad.ini. A file that vanished between drag and drop should show the not-found reason and the step asking the user to confirm gone.ini is in that place. None of these messages should mention a restart.